The stroke benchmark only measures the current way changed cells are pushed to the thumbnail and the display during a stroke. Nothing measures the earlier cell-by-cell path, where each changed cell goes to the thumbnail and then the display in turn. A side-by-side benchmark is wanted, so the gain from the newer path can be checked and guarded against regressions.

Right now BM_CanvasStroke does everything inline. It builds a round brush sized by the benchmark argument and strokes. It collects per-point timings and total and waited time, and reports counters such as p99_ms before destroying the brush. It runs with arguments 10 and 50 for two iterations. To measure the old drawing order under exactly the same workload, I move the body into a plain function, strokePoints. BM_CanvasStroke then just calls it, so its registration and reported numbers stay the same. A second benchmark calls the same function after switching the layer into one-by-one mode. The alternative is to copy the stroke loop, which would let the two measurements drift apart.

The switch is a static on CPaintLayer, s_bDrawStrokeCellsOneByOne. I still need to add it in the layer code and check that the stroke path really honours it, so I include PaintLayer.h here. Being static, it must be reset to false after the run, or every benchmark registered later in this binary would quietly use the old path. I only register argument 10 for the peer, since one brush size is enough for the comparison. The thing to confirm when running is that both variants produce comparable counters and that the flag never stays set afterwards.